Composing a long document writes a separate content stream for every output page, even when many pages (every continuation page, for example) draw exactly the same thing. The output PDF comes out larger and takes longer to write than it needs to. Identical page drawings should be stored once.

Right now endPage builds a fresh resources dictionary holding the page's XObjects, then calls out.newStream(pageContent) for each page. A 1000-page document therefore carries 1000 content streams, even though the drawing instructions only name the XObjects placed on the page and are often byte-identical from one page to the next. What differs between such pages is the /Resources dictionary, which maps those names to different objects, not the instructions. So I can keep a map in PdfContext from the content bytes to the stream handle. On a hit I reuse the handle, and on a miss I create the stream and insert it. Keeping /Resources per page stays correct because each page still resolves the shared names against its own XObjects.

Keying on the full string costs memory and compare time, but each entry is only one page's instructions. Hashing alone would risk a collision, so I'll keep the exact key. The map member goes in the header next to pageContent. pageContent is still cleared after each page, so the next page starts empty. A test should check that pages with equal content point to the same /Contents object, that pages with different content do not, and that each page keeps its own XObject resources.